When loading an image from a file or from memory fails, the image is left half-changed. The pixels are gone, but the depth and position read from the bad data remain. Callers then see a broken image. A failed load should leave the image exactly like a new one.

Today `readPik` and `readNvi` call `fail` on their format errors. `fail` only drops the planes. By then `readPik` may already have set `bpp_` from the header and called `SetPosition`, so the depth and position from the bad data survive. `Load` goes further and returns the error from `readFile` or `load` without any cleanup. Also, any non-zero code from `takeStoredPlanes` probably does no reset at all.

I want `fail` itself to restore a new image's state: `kDefaultBpp` and the origin point, as well as dropping the planes. Adding more resets inside each reader's error branch would be the obvious alternative, but it would miss any exit that is not an explicit branch. So the readers should just return their codes, and the entry points (`Load`, `Load3`, `LoadFromMemory`) should call `fail` on any non-zero result through a small helper. That also covers errors from the final plane take-over. `Load` needs `fail` on its error path too, and the header comments should say what a failed load leaves behind.

Tests should cover a PIK header that is valid up to the depth but then truncated, a failed NVI unpack, and a missing file. In each case the image should have no pixels, the default depth and the origin position. A successful load should still keep its read depth and position.